Three fields in the shared application state are bare integers whose meaning lives only in comments. They are the display mode (text, hex, hex plus char), the escape-sequence state, and the hex-input entry state. Every reader and writer compares them against magic numbers like 0, 1 and 2, so it is easy to mix them up or assign a value that means nothing. I want them typed so the compiler checks their uses and the names say what each state is. Behaviour must stay the same, including how settings are saved and loaded.

Right now the state struct holds `displayMode`, `escapeState` and `hexInput` as `int32_t`. The comments spell out the encoding. For displayMode, any value outside 0–2 drops every byte. For hexInput, 2 "or other" means awaiting the low digit. The screen code switches on 0/1/2, the escape handling sets 1 and 2, and the options dialog copies an int straight across. Nothing stops a value from one field being compared against another field's constants.

I'll give each field a scoped enum: DisplayMode, EscapeState and HexEntry, with HexEntry in its own header and the other two in screen_modes.h. I include those headers here. I also swap the `class ReceiveThread` elaborated specifier for a proper forward declaration. I replace the stale `CaptureFile` forward declaration too, since capture_file.h is already included. Scoped enums beat keeping ints with named constants because they don't convert implicitly. That makes every remaining magic-number use a compile error I have to fix. The options dialog still works with an int mode, so it casts at the edge and keeps the out-of-range check that reports -1. The settings code's generic StorePlain has to cast to the field's own type instead of assuming `int32_t`.

The tricky part is odd stored values. A settings value loaded from disk can cast to an enum value with no name. The old behaviour of such values has to hold. In particular, RunLength must keep treating any non-Normal escape state as a reason to go byte by byte. A test should load an out-of-range display mode and check that bytes are still dropped and the dialog shows -1. It should also check that ESC, ESC "[" sequences behave as before.